The CSV export test for the list views is too weak. For each of the six lists (当日委托, 当日成交, 历史委托, 历史成交, 资金明细, 交割单), it exports an empty list and checks only that the first field of the file matches the list's first column heading. A missing, reordered or misspelled heading later in the line would still pass, and so would extra text after the line ending. The test should pin the exact heading line each list writes. Users open these files in spreadsheets and expect stable, complete column titles.

Right now everyListOffersTheExport builds each view through its Maker, exports the empty list, and runs three checks: the bytes begin with the UTF-8 BOM, the file holds exactly one "\r\n", and the first comma-separated section after the BOM equals horizontalHeaderItem(0)->text(). That last comparison reads from the widget under test, so it is close to circular. It proves that the exporter copies column 0 of the header. It does not prove that the headings are the right ones, or that every column makes it into the file.

I want a second data column, headings, with the literal expected heading line for each row. The test then compares the whole decoded body after the BOM with headings plus "\r\n". I could instead build the expected string by walking every horizontalHeaderItem and joining with commas. That covers more columns, but it still trusts whatever the view declares, so a wrong or dropped heading in a view would go unnoticed. Writing the strings out pins the user-visible contract independently of the view code.

A few details matter in those strings. The trade views have "操 作" with an embedded space, while the order and money views use "操作", so I have to copy each spelling exactly. 当日委托 and 历史委托 share one heading list, and 当日成交 and 历史成交 share another. The 交割单 list is long, so its literal is split across two adjacent string pieces. None of the headings contain commas or quotes, so quoting does not change the expected text. The fieldQuoting test covers that case separately.

The BOM check stays. So does the count of exactly one "\r\n", which still says "headings only" in a way that reads clearly, even though the full-string comparison now implies it. The full comparison also catches a trailing separator or any stray text after the line ending. Nothing outside this test needs to change.